The archive tester cannot check BH archives today: only the writer round-trip and the reader/extractor are exercised for them. Testing a BH archive should run through the same reader used for extraction, honour passwords, and report every stored file as passing, so users can verify BH archives the way they verify others.

The BH writer test already builds archives for every method, with and without a password. It reads them back through the readers and compares the extracted tree with the sources, expecting no errors and one pass per source. The test-archive path, TZipCheck, probably still routes only the formats it knew about before. So a BH archive handed to TestArchive is likely rejected or misreported. I want the tester to pick up BH through the same reader the extractor uses rather than keep a separate BH parser, so decoding and password handling live in one place and cannot drift apart.

The existing round-trip loop is the natural place to pin this down. For each case I set up a TZipCheck with no progress hook, the archive file, a "*.*" spec and that case's password. I count passing and failing OnStatus calls, and count any OnError call as a failure. I then expect exactly sources.size() passes and zero failures. Running this for every method, including the empty-password case, covers both the plain and the encrypted paths through the tester.